When DISPLAY is set but the X server can't be reached (a stale variable over ssh, or a server that has gone away), choosing the desktop interface kills the whole process: the toolkit exits on its own when it fails to open the display. The host never gets to fall back to the console. Opening the desktop should instead fail with a readable reason naming the display, so the caller can choose another interface.

Today Desktop::open only checks that some display variable is set before it goes on to build the Desktop. It trusts that the toolkit will manage to connect. Over X it doesn't always manage, and the toolkit then ends the process rather than returning an error. So I will probe the X display myself with xcb_connect and xcb_connection_has_error, then disconnect straight away. If that fails, open returns nullptr and fills error with "cannot open the display " followed by DISPLAY's value. I'm not trying to catch the toolkit's failure after the fact, since by then the process is gone. The probe runs only when DISPLAY is set and QT_QPA_PLATFORM is not. Under Wayland, or with a platform named in the environment such as offscreen, the toolkit's choice stands and the check returns true. When error is null I still return false but skip the message. The check has to run before the Desktop is created and before the atexit handler is registered.

Alongside this I'm adjusting showControlWindow to take DrawControl in place of ControlWindow::Draw. That matches the new shared type in the Qt UI factory header, which makeQtUi now uses for --show-control. The build must link xcb. A test should set DISPLAY to an unreachable value, leave QT_QPA_PLATFORM unset, and check that open returns nullptr with the message rather than exiting.